When a pocket for an inlay is carved with a depth cap, its floor is cleared in passes spaced as far apart as the cut is wide at the surface. That spacing leaves ridges between passes that can stand tall enough to meet the plug's face, so the plug does not seat. The pocket's floor ridges need to stay low enough that the plug sits down properly.

The path cache in this file builds a PathKey from the strategy settings, scales the pixel quantities (maxDepth, tipWidth) by 100 / scale, and hands them to VCarvePaths through VCarveSettings. The stepover there is fixed at 1.8 times the radius at the cap. The ridge between two passes s apart is (s / 2 − tip) / tangent tall. Nothing lets a caller ask for a lower ridge. The pocket settling code will compute a ridge bound from the settled depths and put it on StrategySettings as floorRidge, in program units, and VCarvePaths will narrow the stepover to meet it.

My part is to carry that value through. I scale it the same way as tipWidth and copy it into the settings. It also has to go into the key, both in operator== (which is defaulted, so adding the field is enough) and in PathKeyHash. Otherwise a pocket and a plain carve of the same glyph would share cached paths. Zero keeps the old spacing, so non-inlay carves and plugs are unchanged. A test should check that a capped pocket with a nonzero floorRidge gets passes closer together than one without, and that two keys differing only in floorRidge don't collide in the cache.